HEIF decoding trusts the size a file declares for its picture, but decoding allocates at the size the coded stream or a grid's data announces, and nothing checks that second size first. A small file can make libheif reserve a huge picture before any refusal. A crop stating enormous sides can also make the size-and-memory arithmetic overflow instead of refusing cleanly. I want such files refused with a clear reason before anything large is allocated. Ordinary files, including a stream whose coded size matches its declared size, must still decode. This keeps a hostile photo from exhausting memory.

Today decodeHeif opens the file with libheif's side limit at kMaxHeifSide (65535). It then checks the primary handle's width and height against the budget, with work bytes derived from that size. That only covers what the file declares. The HEVC parameter set carries its own coded size, and a grid carries its own output size. libheif allocates at those sizes without comparing them to the declared ones, and the header note says the side limit does not apply to a coded stream. A 96 × 64 picture whose stream says 16384 × 16384 therefore gets through. So does a 1 × 1 grid whose data says 30000 × 30000, which is well under 65535. A declared crop of 0x7FFFFFFF per side has another problem: checkBudget computes width × height before comparing, and workBytes multiplies that product again, so the sums can overflow.

My plan has three parts. First, I read every picture the primary image depends on with heifPictures. Each must fit its declared size, allowing padding to whole coding blocks and either orientation. Each must also pass the budget at its claimed size, with planes counted at two bytes per sample above 8 bits. Second, checkBudget compares each side before it multiplies. Third, decodeHeif calls checkBudget with zero work first, because workBytes is derived from the size. I also lower the side limit passed to openHeif to kMaxPhotoSide + 1, one past the longest side a 10:1 panorama can have within 200 million pixels. I do not compare only the handle's size, because the danger is in the sizes libheif reads from the stream and grid data.

The lower side limit changes the existing refusal rows. 60000 × 60000 now hits the side limit instead of the pixel budget, so that row becomes 40000 × 40000, still answered with "图像过大". 70000 × 10 becomes 50000 × 10, still above the new side limit, so it still gets "超过本软件的上限".

The tests should pin down four things. A stream rewritten at its own 96 × 64 size still decodes to the source, which shows the rewriting alone is harmless. A stream claiming 16384 × 16384 is refused, whether the claim is rewritten one way or the other through withCodedSize's flag. A grid claiming 30000 × 30000 gets the grid wording. The 2^31 − 1 crop yields "图像过大" rather than overflowing.